The pixel test helpers carry their own status formatting: a "code function" string built with snprintf and compared against another formatted string. The io tests have the same need. Keeping two copies of this logic invites drift. The pixel tests' EXPECT_STATUS and EXPECT_NO_ERROR should check the recorded status through the io test support helpers, with the same meaning as before.

Right now EXPECT_STATUS formats `manager.status()` with `status_of`, which prints the code as eight hex digits, a space, then `status.function`. It compares that against `status_text(code, function)`. EXPECT_NO_ERROR compares against the literal "00000000 ". The upside is that gtest prints both strings on failure. The downside is that the pixel namespace keeps its own copy of formatting that the io test support probably already has. I'll route both macros through `iotest::has_status(manager, code, function)` and `iotest::is_clean(manager)` and drop the two local functions. That also removes the only use of `<string>` here, so that include can go.

I need to confirm that `has_status` matches on both the code and the function text. I also need to confirm that `is_clean` means a zero code with an empty function, just like the old "00000000 " literal. Otherwise tests that pass today could start flagging, or stop flagging. Using EXPECT_TRUE loses the side-by-side failure message, so I'll check whether the helper reports the actual status itself. The existing pixel tests, including the reworked signed-extension test that calls EXPECT_NO_ERROR, should pass unchanged.